The test harness starts a daemon and counts it ready as soon as its ports accept a connection. The ports listen before the daemon has read and checked its configuration, though, so tests can begin before the daemon is really up. Under a sanitizer build on a loaded machine, the fixed 10-second start-up wait is also too short. Readiness should mean the daemon is actually serving, with a more generous wait.

Right now StartDaemon polls each port with _Accepts, which opens a socket, calls connect and closes at once. Connect succeeding only shows the listening socket exists. The daemon binds its ports before it reads and checks its configuration and before it starts an engine, so a test can run against a daemon that is still starting or about to fail its checks. I'll replace _Accepts with _Served, which takes the overall deadline. After connecting, it shuts down its write side so the daemon sees an empty request, then reads until EOF or error. An engine answers an empty request with an error and closes, so a served connection means start-up is done. Each poll waits only for the time left before the deadline. That keeps a daemon that never answers from hanging the harness, and a deadline already passed ends the wait at once.

I am also raising the deadline from 10 to 60 seconds, because sanitizer builds start slowly. The GET helper in the other test file needs a longer request timeout too. _Served still returns the connect result, so a connection that is refused keeps the retry loop going. A test should check that the harness goes on only after a request is answered, and that a daemon which never starts serving does not block past the deadline.